When a discarded download's end report arrives, its destination and partial files are deleted synchronously on the main thread. This can stall the UI. The deletes can also run out of order with the disk work of other downloads. The files should be removed off the main thread, in the same order as the downloads' other disk operations.

Today `discarded` erases the transfer from `m_discarded` and `m_figures`. It then calls `FileManage::deleteFile` on the destination right away, and on the partial path too unless `hasOtherTransferFor` reports another transfer for the episode. Both calls run on whatever thread delivers the report, probably the main thread. A slow disk blocks it there. The delete could also race with a re-queued download that is already writing through the downloader's own disk path.

I'll collect the paths into a vector. The destination always goes in, and the partial path goes in only under the same `hasOtherTransferFor` condition. The vector is handed to `kit::FileDownloader::removeFiles`, which needs to exist or be checked so that it queues the removals on the same serialized disk worker the downloads use. That ordering is the reason for routing through the downloader rather than spawning a thread of my own. A test should pin down that the partial file survives when another transfer exists, and that removal happens after earlier queued writes.